The g++ 12 workaround in run_on_blocking_pool is hard to track. Its comment reads like a general note rather than a labelled workaround. Callers elsewhere that keep an awaitable in a named local only say "see run_on_blocking_pool", so nothing links them to the same temporary fix. When the compiler is upgraded, someone should be able to find every place that depends on this workaround and remove them all in one go.

Right now run_on_blocking_pool builds its initiation lambda and the awaitable as named locals. The reason is that g++ 12 destroys a lambda temporary's captures twice when the temporary is built inside a co_await expression. Those locals stay in the coroutine frame until the job finishes. The comment explains this and says when the locals can go. The await_blocking comment and the test in the other file then tell callers to use a named local and point back with "see run_on_blocking_pool". That phrase only refers to a location. It doesn't say the reason is temporary and tied to one compiler, so a later cleanup could remove the locals in run_on_blocking_pool and miss the callers.

I'll reword the comment so it begins with "Work-around(g++ 12)". That gives it a tag people can search for. I'll also say that the removal condition covers every "named local" that refers back to it. The referring comments, in await_blocking and in the test, will then say "the g++ 12 work-around of run_on_blocking_pool" instead of "see". Only comments change, so behaviour stays the same and no test needs changing. Other call sites that use the old "see run_on_blocking_pool" wording probably exist and still need checking, so all of them use the same phrase.